A place name followed by the word "time" (as in "London time") is only read as a geographic name when nothing at all stands between the two. When the line holds white space between them as an element of its own, the pair is no longer recognised, and the line reads differently from the plain form. This matters because lines are expected to read the same however the white space around them falls. The text-then-"time" form should accept white space alone between the name and the keyword. The "in" followed by a place form keeps needing the name right after it.

Today GeoNameSequenceMatcher walks the element list and accepts two shapes. One is a text element at i directly followed by the "time" function at i + 1. The other is the "in" operation at i directly followed by text at i + 1. Either match spans exactly two elements. The declarative pattern built in the constructor says the same thing: a text group and then the time leaf. So any element in between, even one that carries nothing but white space, breaks the match. Here a valueless element that is not text probably stands for white space. That is most likely why a line with extra spacing reads differently.

For the text branch, I plan to scan forward from i + 1 over elements that match the empty-value matcher but not the text matcher, then test for "time" at the first index past them. If it matches, the match runs from i through the keyword, and i jumps to the end rather than by 2. The captured group stays the single text element at i. The "in" branch keeps its strict adjacency and its span of two. I only relax one side rather than adding a general skip-white-space step, because the other matchers have their own rules. The constructor's pattern tree must get the same change, a repeat of "empty and not text" between the text group and the time leaf. Otherwise the two descriptions of the matcher disagree. The comment above findMatches needs rewording too.

Edge cases: the scan can stop at the end of the list, so time.matchesAt gets called with an index equal to the count. I still need to confirm it returns false there rather than reading past the end. The scan must not cross a second text element, or two names could merge. A test should cover a name with white space before "time", the plain adjacent form, and a run that ends with no keyword. It should also show that "in" with white space after it behaves exactly as it does today.